The k-means that seeds a fit's drawn starts keeps iterating until no mean changes at all, unlike scikit-learn. That wastes time and gives different starts. It should also stop once the means move by at most 1e-4 times the data's mean variance.

Today `DrawnStart` seeds centres with k-means++ and then calls `KMeans` for `kKMeansIterations`. That run stops early only when no mean changes. scikit-learn's k-means also stops when the total squared shift of the centres is at most a tolerance: 1e-4 times the mean of the per-dimension variances. To match its starts, I need that second criterion. I am adding it as a separate function rather than changing `KMeans`, so every existing caller keeps its exact bits. The new function reuses `KMeansRun` and `UpdateMeansAndWeights`. Before each update it copies the means, then sums the squared Euclidean distances over components in order and breaks when that sum is `<= tolerance`. A false from `Sums` means a stop was requested, so it returns. Empty data, no components or no iterations do nothing.

`FitMixture` computes the tolerance once, only for k-means starts without a given start model. It uses `DataMean` and `DataVariances` across threads and ranks, and threads the value through `DrawnStart`. The test should pin down two cases. Tolerance 0 must give the same bits as plain `KMeans`. A huge tolerance must equal a single `KMeans` iteration, because the check follows the first update.